Commands report success when they did not do what was asked. A run that ends as soon as it starts, with no programmer on the port and so no message box, counts as OK. A file command counts as OK whether or not its file was written. Settings that cannot be written back on close go unreported. Scripts and operators rely on the command's result, so a command should count as successful only when it confirms it succeeded. Anything else should fail, with words that say why.

Today `api::Result` defaults to `ok = true`, so every `{}` means success. The host side decides failure only from error messages shown while a command runs, so a run that ends at once without a box comes back clean. I'm flipping the default to failure and adding an explicit `Result::Ok()`. That affects this runner directly. `started_` is reset with `{}` in `Start` and `BeginBoxWait`, and `Collect` fails the command when `!started_`. With the new default, a reset or never-started `started_` would fail every command where nothing was started. That covers starts skipped after `interrupt_` and the box wait too. Making it `std::optional<api::Result>` keeps "nothing started" separate from "started and failed", and `Collect` then checks `started_ && !*started_` and describes through the pointer.

In `StartAction`, the Checksum case only logs, so it now has to return `api::Result::Ok()` explicitly. The `default` case should no longer pass silently: it fails with "the command has nothing to run". Close's result, ignored in main today, should fail the command through a new save-failure hook on the runner. Tests should pin down a few things. An interrupted or never-started operation must not fail in `Collect`. An action with nothing to run must fail with that text. A checksum must still pass. On the host side, a run that ends at once must carry its outcome text as detail.